The connection-layer sources each carry their own copy of the switch that turns a numeric attribute value into a 64-bit number. They also hard-code driver and connection property keys as bare integers: 37 for allowing translate attributes, 35 for no delayed autocommit-off, 12 for GetData in any order, and 167 for the connection string. The descriptor sources likewise each carry their own small memcpy helpers. These copies can drift apart, and a magic key number can silently stop matching the property it is meant to name. The conversion should exist in one place, and property keys should be referred to by their published names, with no change in behaviour.

Today this file has a file-local NumberOf that switches on the AttributeData type. It covers signed and unsigned 16-bit, 32-bit and native integers and returns 0 for anything else. The same switch appears in the connection state and connection sources, where it also returns 0 for a null pointer. SetAttribute compares DriverProperty against a local constant of 37 before it accepts SQL_ATTR_TRANSLATE_LIB or SQL_ATTR_TRANSLATE_OPTION. The root issue is duplication. Nothing ties 37 to the driver property it stands for, and the conversion logic is copied three times.

I plan to move the conversion into a shared helper under Attributes and have each NumberOf delegate to it. I am keeping NumberOf as a thin wrapper rather than rewriting every caller. The pointer-taking variants elsewhere still need their null check, and this file's variant takes a reference, so the wrapper keeps every call site intact. For the key, I'll include the DSI driver properties header and use DSI::DSI_DRIVER_ALLOW_TRANSLATE_ATTRIBUTES in place of the local constant. I still need to confirm that its value really is 37; otherwise the translate-attribute gate changes meaning.

The other constants need the same check. DSI_DRIVER_NO_DELAYED_AUTOCOMMIT_OFF should be 35 and DSI_DRIVER_GETDATA_ANY_ORDER should be 12. For the DSI_CONN_* keys, the connection string should be 167, app char encoding 173, string data encoding 185 and wide string data encoding 186. The shared helper must keep the existing casts: signed values are static_cast to uint64_t, so negatives wrap exactly as before, and unknown types still yield 0. The descriptor sources get the same treatment, with WriteValue and ReadValue moved into a shared descriptor helper header. Tests should check that a translate attribute is rejected with an invalid-identifier error unless the driver property equals 1. They should also check that each integer attribute type, including a negative signed value, converts exactly as it did before.